The echo engine costs too much CPU per block. Everything runs in one sample-by-sample loop: the glide, the LFOs, the chaos drift, the two interpolated taps with their wrap handling, the tone filters, width, both plate reverbs one sample per call, and the output mix. Nothing in that loop gets vectorised, so several instances load a session heavily. I want the same audio for less work: every output sample, and the delay-line contents that tests inspect, must stay bit-for-bit identical to the current per-sample behaviour, for any block size the host sends.

Today the engine keeps its delay line in a juce::AudioBuffer<float> with separate left and right channels. readTap works out each tap position per sample. It steps the position back into range with a while loop, falls back to std::fmod, and wraps the second index by hand. The reverb stage's process takes one stereo sample at a time and calls processStereo with a length of 1. So every sample pays for branches, a possible fmod, two scattered channel loads per tap, and two reverb calls that carry per-call overhead.

Only a small part of this truly has to run one sample at a time: writing into the delay line and reading its feedback tap, together with the tone filters in that path. The glide, the LFO phases and the chaos walk are cheap recurrences. The sines, tap delays, read positions, width, reverb blending and output mix have no dependence from one sample to the next. I will split each block into runs of at most 512 samples and give each run several passes over fixed arrays held in the engine. I keep these arrays as a member so that nothing is allocated on the audio thread or placed on the stack. The compiler can then vectorise every pass except the delay line's.

I prefer this to hoisting a few invariants out of the existing loop, because the loop's shape is what blocks vectorisation. I will also store the delay line interleaved as (left, right) pairs in a std::vector, so one load fetches both channels of a tap and the pair after it. The four tone-filter states sit side by side as one 16-byte vector: feedback left and right, output left and right. I will copy pairs 0 and 1 after the last pair. A read that starts on the final pair then needs no wrap test, as long as the write path keeps those copies current. The length becomes a plain member, lineLength, equal to maxDelaySamples + 1. getDelayLineLength and delayLineSample then read from that member and from index 2 * index + channel.

Exactness is the hard constraint. The denormal flush has to reject the same values: anything below 1e-20 in magnitude, and anything non-finite. A lane comparison on bit patterns can do this, and masking a product after the multiply gives the same bits for coefficients that are not negative. Non-finite input samples still become zero before they reach the line. The reverbs now run over whole runs in place, on copies. This is only correct because the library reverb produces the same result for a run as for one sample per call. The reverb activity and the other block constants are clamped once per block into a small struct. Blocks longer than 512 samples must split cleanly, with state carried across runs. The sine used per run must match what the per-sample path computes, which I still need to confirm in the new sine helper.

The implementation file changes most. prepare has to size the interleaved line with its two extra pairs, and reset has to clear the line and the run arrays. The reverb stage needs a block-wise process and an activity helper. Tests that read delayLineSample keep their meaning but must agree with the new indexing.

Tests should compare the engine against a straightforward per-sample reference and require bit-identical output. They should cover many block sizes, including sizes above 512 and sizes that do not divide it evenly. They should also cover delays near zero and near the maximum, so reads land on the copied pairs. Further cases are non-finite input, feedback driving the filters toward denormals, and a reverb switching on and off between blocks with its tail resuming.